Accessor names across the project mix conventions. Calls like hasRect(), docked(), isShowing(), joined() and currentLook() start lower-case, while neighbouring methods such as Read, Write, Join, Leave, Create and Apply are capitalised. The codebase should follow one naming convention for its own methods so callers and readers can tell project methods from framework calls at a glance.

BrowserState has two small queries written in lower camel case: hasRect(), which is true when left or right is non-zero, and docked(), which needs both parentSide and thisSide to be non-zero. Everything around them, Read and Write included, is capitalised, and the same split shows up in SkinButton, SplashScreen, MediaEntry, RunningPlayers and the web view wrapper. I am renaming these project methods to PascalCase, HasRect and Docked here, without changing what they return. I am not adding aliases for the old names, because keeping both would preserve the inconsistency this cleanup is meant to remove.

Qt's own methods keep their names. setGeometry, isVisible, move and mask belong to the framework, and the convention only covers our code. This test uses fresh.HasRect(), back.Docked() and BrowserState::Read(settings).Docked(), and every other caller has to change in the same step or the build breaks. Since the behaviour is unchanged, the existing assertions stay as they are. A fresh state has no rect and is not docked, a round-tripped state is both, and an unknown ThisDockedSide value of 9 reads as not docked.